When the text frame closes, it is sent behind the question but still counts as shown, so its controls, such as its close button, can still be reached from the keyboard during a run. A closed frame should be hidden so keyboard-only test takers never land on it, and it should lay itself out correctly again when reopened.

Closing the frame today disables the plain box and the HTML viewer and moves the frame to the bottom of the window's children. It saves the settings with the chosen font size and emits `closed` once. The frame itself stays visible, though, so its own controls, at least `cImageClose`, probably stay reachable by Tab. A keyboard-only run of the testing window is meant to send no mouse events at all, so it must not get stuck in, or pass through, a stale frame behind the question. Lowering the frame in the stacking order is not enough for focus, so on close I hide the frame. I still keep the existing disabling and lowering. Hiding is simpler and stricter than trying to take each child out of the tab chain.

One catch is that a hidden widget does not get its layout applied while it is hidden. So the frame has to lay itself out when `showText` opens it, or the header and close-button geometry will be stale. The closing test should assert that `frame_.isHidden()` is true after close. The geometry test currently only shows the window before resizing. It now needs to open the frame with some text first, then check that the close button stays at the right and the viewers fill the area below the header at both sizes.